Hyperlink handles and underline-colour indexes stored in cells are resolved through tables shared by the whole process. One terminal that opens many OSC 8 links, or uses many distinct underline colours, can use up the codes every other terminal in the same process needs, or slow their collection. Tests also have to reset that shared state by hand. Each terminal should own its own hyperlink and underline-colour tables. Copies of its cells, including the synchronized-output copy, should resolve against those tables. Running out in one terminal must never affect another.

Today the payload registry is global. Handles are taken with static calls, TinyAtom::lookup and TinyAtom::release, and the cursor for the next search is a static too: TinyAtom::lastCollected, which the terminal writes itself after each release except in the final erase_if pass of collectPayloadHandles. A handle is read back through TinyAtom{code}.target(). Underline colours work the same way. CharData packs a small index into a table of size CharData::underlineColorCapacity, and CharData::attribute() resolves it with no argument. So that index table is process-wide too. Because the payload registry is shared, the terminal's PayloadHandles has to record every code it took, release only those, and release all of them in its destructor. It is non-copyable for that reason.

The real trouble is that sharing. Codes run from 1 to TinyAtom::lastCode. If one terminal holds most of them, another terminal's takePayloadHandle fails to find a free code. It then falls back to its collection passes, which can only free its own handles, so it pays for walks it cannot win. The underline table has the same problem, with a far smaller capacity. The tests show the cost as well: each registry test has to call resetForTesting before and after, because state leaks between tests.

I could keep the shared registry and tighten the per-terminal bookkeeping, which is the direction the handle deque and destructor already point. That still lets one terminal starve another, so it fixes nothing. Instead, I'll make the payload registry an object and make the underline-colour table an object too. Terminal owns one of each, next to _graphemes. Every place that resolves a cell goes through them. That means CharData's constructor takes the colour table, attribute() takes it, and target() becomes a registry method. Terminal gets small accessors so callers such as the renderer and the synchronized-output copy resolve against the owning terminal's tables. Once the registry is per terminal, the PayloadHandles destructor and its deleted copy members can go, since dropping the terminal drops its registry. The static lastCollected writes go too, because the search position should probably be internal to the registry's release.

Edge cases. Code 0 must still resolve to null. Releasing a code that holds nothing, or releasing it twice, must stay harmless. The wrap-around search still has to start from the last code used and hand released codes back in that order, in the test 5 and then 300. The underline table must never fail. Once it is full, a new colour still has to yield some underline colour, and the table must not grow past its capacity. A null cell resolved against an empty table has to give the default attribute.

Beyond the terminal, every caller of the old no-argument attribute(), of the CharData attribute constructor, and of TinyAtom::target needs updating. I still need to look at the renderer and anything that copies cells across terminals. A cell moved from one terminal to another would carry indexes that mean nothing in the new terminal, so that case needs checking.

The tests should construct a fresh registry and a fresh colour table locally instead of resetting global state. The attribute round trip should pass the same table to construction and to attribute(). The overflow test should run capacity + 50 distinct colours, check that every cell still has an underline colour, and check that the table's size ends exactly at capacity. The registry test should keep its full sequence: first code is 1, the registry is exhausted at lastCode, released codes come back in order, and the double release is ignored.